When a worker finds a URL (a redirect target or an entry of an expanded directory) and the queue takes it in, we lose how it was reached. The queued item should remember its redirect hop count and how deep below a queued folder it was found, so later handling can use that.

Today the WM_QUEUE_ADD_URL handler takes the URL block from lParam and emits urlFound with the string and a bool, wParam != 0, that only says "redirect or not". The tree view's OnUrlFound drops even that and calls InsertUrl with just the URL, so nothing about the item's origin reaches the manager. The block the worker sends can now carry a depth next to the URL. wParam already holds a count, which the bool flattens. I will read both into a CItemOrigin: redirectHops from wParam and depth from the block. I emit that instead of the bool, and the handler still frees the block whatever the listener does.

The signal, OnUrlFound and InsertUrl have to take the origin, and AddUrl has to store it. InsertUrl gets a default origin so user-driven callers don't change. The test should send hops 2 with depth 3, then read m_origin under the item's mutex and check both values.